On a first start, when no place has been stored yet, the program checks the empty place and refuses it instead of guiding the newcomer to set one up. Also, closing the main window silently drops whatever the settings panel holds unsaved. Newcomers should be welcomed into the settings, and unsaved settings should be asked about before the window closes.

Today Activateform reloads the panel when it has no unstored changes and then calls checklatlon. With nothing in the store, that check runs against an empty place name and refuses it. I'll guard the check with placeIsSet(store_) from default_place.h. After the refresh, a new private helper opens the panel, through mnualarm_Click if it is not open already, and calls showWelcome. A welcomed_ flag keeps this to once per run, because Activateform runs repeatedly. The welcome also stops as soon as a place is stored.

For closing, closeEvent first asks a second helper and ignores the event if the answer is no. With no unstored changes it returns true. Otherwise it asks Yes, No or Cancel through messages_. Yes saves the way Ok does: it opens the panel and returns checklatlon, so a refused value keeps the window open. Tests should cover each answer, the refused save, and the single welcome.